Saving a field window's image or data to a place that cannot be written should end with one clear error, "Writing file failed !" followed by the full path. It should also leave the remembered save folder as it was, so the next save dialog does not open in a folder the user never saved to. This must hold for PNG, BMP and ASCII, both plain and zoomed. The tests should also cover both editions: the far-field propagation test must accept either edition's transform sign. They must also still build now that questions carry a default button.

The fixture in these field-window command tests installs a question runner that takes a caption and a text, counts the call and returns true. The question runner is changing. It now receives the button that should be the default and answers with the button chosen, and askQuestion turns that answer back into a bool. The toolkit version now sets a real default button and makes Escape mean No. So the fixture's lambda must take the extra QuestionButton argument and return QuestionButton::Yes. It should keep counting questions the same way, so the existing tests that rely on the question count stay as they are.

The main gap is failed writes. No test checks what the user sees when a save from a field window fails, or whether theSettings.saveFileDir moves to the folder of a file that was never written. I want one test that walks every save route: PNG, BMP and ASCII unzoomed, and PNG and ASCII on a zoomed window with the zoomed choice picked. For each route it should check three things. Exactly one error is recorded, its caption is "ERROR !", and its text is "Writing file failed !\n" plus the full path. The save folder equals what it was before the loop. If any route now reports nothing, reports twice, or updates the folder before the write succeeds, this test will show it. The window's save code probably needs a look along each of those routes.

Making a write fail needs care. Denying write permission on a directory does not stop root, and tests may run as root in containers. I create a regular file named "plain" and then save to "plain/a.png" and similar names. No one can create an entry under a regular file, whatever their privileges, so the failure is the same everywhere.

One route speaks before it writes. The zoomed ASCII export first tells the user what it is about to write. For that case the test expects two messages, checks only the last one, and keeps a per-case count of messages that come before the error. Each case gets a fresh MessageRecorder and a fresh window built with complexWindow over indexedComplexField(6, 4). I set pickZoomed for the zoomed cases and call zoomIn first. SCOPED_TRACE with the typed name shows which route failed.

The propagation test hard-codes the release edition's far-field result. There the forward transform uses exp(+2πi jk/n), so the plane wave (3, 1) lands at (13, 7). The internal edition, built with PHASEDECK_LAB, uses exp(-2πi jk/n) and keeps the peak at (3, 1), so the test fails in that build. I would rather not split the test into two copies. Instead I pick peakI and peakJ from PHASEDECK_LAB. I then check three things: the peak is 128 there, the mirrored element (16 - peakI, 8 - peakJ) is zero, and the centred display shows 128² at ((i + 8) % 16, (j + 4) % 8). This keeps the 16 by 8 shape and the centring rule in one formula. For the release build it gives the same elements as before: (13, 7), (3, 1) and (5, 3).

The range maximum check and the check that the window's own field is not transformed do not depend on the sign, so they stay unchanged.